The headless platform never tells the game whether Ctrl is held when a key is pressed. Because of that, keyboard shortcuts such as Ctrl+Z to undo and Ctrl+Y to redo track edits cannot work, and scripted input cannot drive them. The platform should report Ctrl state, from either Ctrl key, the same way it reports Shift.

Today HeadlessPlatform::deliver tracks only Shift. It watches scan codes 42 and 54, keeps shiftHeld_ current, and builds a KeyEvent carrying the scan code, the game key code and a shift flag. There is nothing for Ctrl, so the game's keyDown cannot tell a plain 'z' from Ctrl+Z. I'll do the same thing for Ctrl. A controlHeld_ member follows scan code 29 for the left Ctrl and kExtendedKey + 29 for the right Ctrl, and it goes into KeyEvent's new control field as 1 or 0. A bool in the platform fits the existing Shift pattern. Asking for key state on every event would not fit it.

The edge cases: both Ctrl keys have to count. Releasing either one clears the flag, which is the same simplification Shift already uses. The Ctrl key events themselves carry the updated flag. A test should press lctrl or rctrl, then 'z', and check that the event arrives with control set. It should also check that after the Ctrl key is released, later keys arrive with control cleared.